Fetching a snapshot from a server can only end the whole process when anything goes wrong: a refused SYNC, a timeout, an unwritable path, a short write, an empty snapshot or a failed fsync all print a message and exit with status 1. A cluster backup that saves the snapshot of several nodes in turn needs to report a failed node and carry on. It needs a way to fetch a snapshot that, on failure, prints the same message, leaves no partial file behind, keeps the connection open, and returns control to the caller. The existing command-line behaviour must not change.

Today getVDB opens the output first, then calls sendSync, which writes SYNC (or flushes a typed SYNC/PSYNC waiting in c->obuf) and reads the announcement line. Every failure in sendSync calls exit(1) directly, or goes through readFailed, which picks the error or timeout text. getVDB itself wraps failures in a fail lambda that calls out.discard() before exit(1), because exit does not unwind and the unfinished file would otherwise stay. writeOut calls fail too, so a write error deep in the copy loop also ends the process. None of this is usable by a caller that loops over several nodes.

I want the exiting entry points to stay exactly as they are for the existing callers. So I split each one into a core that prints and returns false, plus a thin wrapper that exits. I'll call the core for sendSync readSyncAnnouncement. It returns bool and passes the length out through a pointer, because 0 is already a meaningful length for both the EOF-mark and +CONTINUE cases. sendSync becomes a call to it with exit(1) on false. The core for getVDB is saveVDB, and getVDB becomes "if not saveVDB, exit(1)". I prefer this to threading a "should exit" flag through the code or using setjmp or exceptions. A flag would leave two behaviours tangled in one body. The plain return keeps every message in one place for both callers.

The readFailed call has to go inside the core, because it probably exits. In its place I test cliTimedOut(c) and print the same two strings, "Timed out reading bulk length while SYNCing" or "Error reading bulk length while SYNCing". That keeps the command-line output unchanged. The other messages, such as "SYNC with master failed: %s" and the over-long-line error, stay word for word.

In saveVDB the fail lambda disappears. writeOut returns bool, and every call site checks it. In the mark path the two writes, from held and from buf, are joined with ||, so the second is skipped once the first fails. The cleanup that fail did explicitly has to happen on every early return. I'm relying on vdbOutput discarding an uncommitted file when it goes out of scope. I still need to confirm that its destructor really does this for every output kind. The header promises "no file at filename" on failure, so that promise rests on it. The out.truncate failure only prints a message and stays non-fatal, as it already is. The empty-snapshot check with replacesContent, the fsync failure and the commit failure all return false.

The connection is left to the caller. saveVDB never frees *conn, so a backup can free it or reuse it as it sees fit. A failure partway through the payload leaves the stream in an unknown state, though, so the caller should probably drop that connection rather than reuse it. I'll say so in the header comment next to getVDB's, and note there that saveVDB leaves *conn open.

Tests should pin down a few things. saveVDB returns false and leaves no file at filename when the server answers SYNC with an error, when the output path cannot be opened and when the read times out, and returns false leaving the existing dump as it was when the snapshot is empty over it; in each case the process keeps running. A successful transfer returns true with the complete file on disk, in both the length-prefixed and the EOF-mark form. getVDB and sendSync must still exit with status 1 and print the same messages as before, including the timeout and error wording in the announcement read.